When a data control's record source names a table that does not exist, the error it raises today carries only the database engine's raw English text. Users work in Swedish, so the message should say in Swedish which table is missing: "Tabellen NoSuchTable saknas".

Today a refused query in DataControl::refresh raises lodvik::Error, and the test only checks that the message contains the driver's own "no such table" phrase. That wording comes from the engine, not from us. It is English, and users only get the table name if they can read past the driver's format. The translation probably belongs where recordsets are opened, not in the control. Then the control, the command line and dao::Database::OpenRecordset all name a missing table the same way. The database test already expects "Tabellen tillfall saknas" even when the engine reports it as main.tillfall, so the schema prefix must be stripped.

In this test I rename the case to refusedQueryRaisesNamingTheTable and check for "Tabellen NoSuchTable saknas". I keep the checks that refresh still throws and that the control is left with zero rows, so a refused query still never leaves stale data behind.